Cell edits made on a finished mosaic are lost when the project is saved and reopened. The saved file records only the job and the image list. Reloading a project re-renders the mosaic from scratch, so any cells the user marked or changed by hand disappear. Saving should keep those per-cell edits, and loading should bring them back on the re-rendered mosaic. That way a user's manual corrections survive between sessions.

Right now saveProjectFromWindow hands buildProjectImage only session.job and session.imageList, so the cell marks the new cell editor keeps never reach the file. I'll pass window.cellEditor->marks() as a third argument. On load, commitProject consumes the whole contents struct by move, so I have to take contents.marks out into a local before that call. If I read it afterwards I'd be reading a moved-from object. The project-file side (the marks field and the extra parameter) still has to be written to match.

The order of restoring matters. startRender calls cellEditor->jobReplaced(), which probably wipes the editor's marks for the new job. So setMarks has to come after startRender, not before it. It also belongs inside the rows/cols check. A job saved before any mosaic has no cells, and applying marks there makes no sense, so in that case they are simply dropped. A test should save a project with marks, reload it, and check that the editor's marks equal what was saved. It should also check that a project with zero rows or cols loads without touching the editor.